The widget tests, this gallery test among them, build their sample competition from a fixture header that lives beside them. The data module tests build theirs another way: a temp folder, system tables, program state and a module, all put together by hand. That means two ways to set up the same thing. I want one shared competition helper used by every test, so fixtures stop drifting apart and the setup is written only once.

Today the gallery test includes the local fixture header. It builds a `test::Competition` by value from a dancer count and a list of marks, then reaches into public members: `comp.results` as a `Table*` and `comp.module` for the field pointers and `DataSource1`. The data module test sets up its own temp data folder, program state and `TDataModule1`. I'm moving every test onto a single helper in support/Competition.h. That helper has to cover both uses: the plain "open competition, add a module" setup, and the widget tests' "competition with N dancers and these marks". So a named factory, `withDancers`, that returns a `unique_ptr` reads better than an overloaded constructor. Results and the module become accessor calls instead of public members.

In this file the edits are mechanical. `comp` becomes a pointer, `results` is taken as `&comp->results()`, and every `comp.module.X` becomes `comp->module().X`. The old fixture header probably pulled in QTest for free, so I add the include myself. The DBGrid and DBNavigator tests also used `test::focused` through it, so they need Focused.h. The other widget tests change the same way, and the old header can then go. A test should still pin that the rows marked recalled at positions 1 and 4 render in blue, and that the rendered grid matches what it showed before.